The EMF player ignores EMR_SETARCDIRECTION. Once a metafile switches arcs to clockwise, arcs, arc-tos, chords and pies still come out counter-clockwise, so the opposite part of the ellipse is drawn. Files from writers that set the arc direction then render wrongly. Clockwise figures should be drawn on the correct side, and a test should cover this.

Today the player keeps page state in m_page (map mode, window and viewport origin and extent, the world transform), but nothing records the arc direction. EMR_SETARCDIRECTION falls through unhandled. EMR_ARC, EMR_CHORD and EMR_PIE pass the start and end radials straight to m_c->Arc and its siblings, which draw counter-clockwise. EMR_ARCTO builds its curve with ArcBeziers from start to end. I'll store a clockwise flag in the page state, set when the record's value is 2, so it is probably saved and restored along with the rest of the page. Rather than teach the canvas a direction, I'll use the fact that a clockwise arc from s to e covers the same points as a counter-clockwise arc from e to s. Swapping the radials is enough for the closed figures. ArcTo is different, because it draws a line to the arc's start and leaves the current position at its end. So there I'll build the Béziers with the radials swapped and then reverse the points, which keeps the traversal order correct.

The test uses a 10..31 box with radials at (40,20) and (0,20). Drawn counter-clockwise, that should ink (20,10) and leave (20,30) white. After EMR_SETARCDIRECTION with value 2, the reverse should hold. This pins down both the default direction and the switch.